The first-activation test for the main window is skipped whenever the system locale uses a decimal comma, because the window would wait on a dialog there. The test should instead run on every locale and check that behaviour, not skip it, so comma-locale machines still cover startup.

Today FirstActivationShowsTheConfigurationMessageOnce bails out with GTEST_SKIP when QLocale::system().decimalPoint() is a comma, with the note that the window would wait. On those locales StartUp probably raises a critical-problem dialog, likely about the decimal separator, and it blocks modally, so the test simply isn't run there. Skipping hides whether the dialog shows up at all and leaves the configuration-message assertions unchecked on those machines.

I would rather keep the test running and dismiss that dialog the same way TipCloser already handles help tip 15: a scripted helper in the support dialogs that cancels the critical-problem box whenever it appears. Its Cancelled count should be compared with an Expected value that depends on the locale, so the test pins both that the dialog appears on comma locales and that it does not appear elsewhere. The existing asserts on the tip and the single config message stay as they are. The QTimer include looks unused here now and can go, though this still needs checking.